A component's folder inside the destination comes from the component data, and nothing checks it today. If the folder is absolute, such as "/etc/", or walks upward with "..", the resolved install path lands outside the destination. The installation scripts may run as root, so one bad component entry can aim them anywhere on the system. The installation should refuse to start in that case and tell the user which component and which folder are at fault. Ordinary folder names that merely contain dots, such as "a..b", must still be accepted.

Today componentPath resolves a component's subdir with QDir(destDirectory).absoluteFilePath and then QDir::cleanPath. An absolute subdir replaces the destination entirely, and a subdir like "a/../../up/" is cleaned into a path above it. parametersText writes that path into the parameters file after checking only for line ends and NUL characters through ParameterWriter::check. That check stores a short label such as "The folder of a component", and the caller appends " holds a line end or a NUL character…" when building the final error. So there is no way to report any other kind of refusal.

I want to judge the raw subdir string rather than the resolved path. I could clean the resolved path and check that it still starts with the destination, but that depends on how the destination itself is spelled and on prefix edge cases such as a sibling folder whose name begins with the same text. Judging the subdir is simpler and stricter. It is refused if it starts with '/', if QDir::isAbsolutePath says so, or if any '/'-separated part equals "..". This also refuses something like "a/../b", which would stay inside the destination. I accept that because no real component needs it. Splitting on '/' and comparing whole parts is what lets "a..b/" through. I'll make this a public static subdirInside so it can be tested and reused elsewhere.

To carry a different message, the line-end suffix has to move into check itself, so that out.error always holds a complete sentence. I'll add a refuse method that follows the same first-error-wins rule, so only the first problem is reported. The refusal text names both the folder and the component, for example "The folder /etc/ of the component n is absolute or leads out of the destination folder; the installation does not start." The caller then copies out.error unchanged and still returns an empty QByteArray.

Edge cases: an empty subdir splits into a single empty part and passes, which matches installing into the destination itself. A trailing slash leaves an empty last part, which is harmless. A subdir that is absolute and also has a line end reports whichever problem is checked first, and the existing name and path checks run before the subdir check. The line-end message should read the same as before, because the text is only assembled in a different place.

The data-driven test parametersValues currently treats an empty shownName as meaning "refused" and looks for "line end". I'll add a subdir column and a refusal column, where an empty refusal means the component is accepted. The existing rows keep "sub" and get "line end" as their refusal where they expect one. The refusal check uses QVERIFY2 with the error text, so a mismatch shows the actual message. The new rows cover an absolute "/etc/", which must report "folder /etc/ of the component n is absolute". They also cover "a/../../up/", which must report "leads out of the destination", and "a..b/", which must be accepted and written normally.

For accepted rows, the expected path can no longer be dest plus "/sub" hard-coded. It becomes QDir::cleanPath(dest + "/" + subdir), which drops the trailing slash of "a..b/". The '~' and '^' replacements are kept as before, so the comparison against what the shell reads back still lines up with withoutSeparators. The rig's addComponent call has to take the subdir from the row instead of the fixed "sub".